The settings round-trip test in the window tests builds its second window by repeating, field by field, the same setup the fixture uses for the first one. The test should reopen the window the same way the fixture does, so the two cannot drift apart.

The test ClosingWritesTheSettingsTheNextStartReads toggles ports, closes the window, checks that elq.cfg exists under config_, and then makes a fresh ui::frmElq. To do that it fills a ui::WindowSetup by hand: backend_, startFolder and configFolder set to config_ / "", prompts_ and dialogs_. The fixture constructor builds its window with the same kind of setup. Because there are two copies, a new field added to the fixture's setup could be missed in the test. The test would then quietly start the second window under different conditions, and that would weaken its claim that "the next start" reads the settings.

I am moving the fixture's construction into a protected OpenWindow() helper. The WindowTest constructor will call it, and this test will call it to replace window_. Reassigning window_ destroys the old frmElq after it has already been closed, which the hand-written version did as well. The expectations stay as they are: output 2 open, input 0 open, output 0 closed.